The engine ports accept only plain TCP. Anything a client sends, the AUTH token included, crosses the network in the clear, and there is no way to admit only clients that hold a certificate from a known authority. I want optional TLS on every engine port: a certificate chain and key, plus an optional client CA. Settings that are missing or unusable should stop the daemon at start-up. An operator also needs to swap a renewed certificate without restarting, since a restart drops running sessions. Sending SIGHUP should reload the files for new connections, and a bad reload should leave the old certificate in use.

Today `startServer` sets the last-activity time, builds a runtime per engine, starts the monitors and management listener, then opens each engine listener. It spawns `runUCIAcceptLoop` with the config, state and runtime. That loop hands every accepted socket straight to `handleConn`, which starts with the AUTH line. Nothing in the path knows about TLS. To add it, the listener side must carry a context, and the session must do the handshake before admit.

I hold the context on `Server` as a `std::shared_ptr<asio::ssl::context>`, and it stays empty when TLS is off. The accept loop borrows that pointer by const reference. At each accept it passes a copy into `handleConn`. The session therefore keeps the context it started with. A reload only has to assign a new pointer to `srv.tls`, and later accepts see it. I chose this over rebuilding listeners or restarting the accept loops: the listeners never move and no session is disturbed. `handleConn` gets a defaulted `tls = nullptr` parameter so plain callers stay as they are. `doAuth` has to work over a connection that may be TLS or plain. The session, client-connection and TLS loading code probably needs a careful look beyond this file.

Start-up order matters. The TLS files must load before any listener or runtime exists, so that an unusable certificate returns the error from `startServer` and main can treat it as fatal. The loading is synchronous there because the io_context is not running yet. A small `tlsFiles` helper builds the file set from the config. `logTlsLoaded` reports the paths, the client CA (or "none"), the quoted subject, the expiry and the pin, both at start-up and after each reload.

For the reload I use an `asio::signal_set` on SIGHUP, created inside `startServer` before it returns, so a hang-up that arrives afterwards is already caught. Asio installs its handler without SA_RESTART. I worry that a SIGHUP could then make a blocking call on the blocking pool's thread fail with EINTR. To avoid that, `catchHangup` reads the installed action back and sets SA_RESTART on it. Each caught signal re-reads the files through `runBlocking`, keeping disk I/O off the io thread. On failure it logs the error and continues with the old context. A cancelled wait ends the task. Under g++ 12, a lambda temporary inside a co_await expression is mishandled, so I bind the closure to a named local first.

Configuration gains `-tls-cert`, `-tls-key` and `-tls-client-ca`, each with an environment default. The three values need validating together: blank counts as unset, and a cert without a key fails. So does a key without a cert, and so does a client CA without both. The header comments on `Server`, `startServer` and the accept loop should describe the new behaviour.

Tests should pin several things down. A bad cert path must make `startServer` return an error before any port is bound. The flag combinations must each produce their messages. After a SIGHUP with new files, a new connection must see the new certificate while an open session keeps working. A SIGHUP with broken files must log and leave the old certificate served. A plain-port run with no TLS settings must behave as before.